The point-of-sale result mixes two things. "Refused" is one kind of result next to "line added" or "customer cleared", and a single message field carries both refusals and notices shown after an action went ahead, such as a receipt that failed after the sale was recorded. Because of this, a blacklisted customer is reported as "customer cleared" with a loose message and caret field, not as a refusal. I want each result to say separately what changed, and what is said and where the caret goes. Refusals and notices should then be shown the same way as elsewhere in the application.

Today `PosOutcome` has a `Kind::Refused` value plus a free `message` string and a `focus` field. `refused()` sets all three. `complete` and `checkout` test `o.kind == Kind::Refused` after `canPay`. When a receipt fails, `checkout` writes "receipt failed" into `message` on a `Completed` outcome. `pickCustomer` flags a blacklisted customer as `CustomerCleared` and attaches `Customer::BlacklistMessage` and `PosField::Customer` by hand. The window prints any non-empty message through `messages.info`. So it cannot tell a refusal from a notice, and a result that both changes something and refuses cannot be stated as a refusal.

I'll replace `message` and `focus` with one `Outcome<PosField>` member, from the shared Outcome header. It carries the text, the focus, and whether the result is a refusal or a notice. `Kind` keeps only what changed: `Refused` goes away and `Nothing` now also covers every refusal. An `isRefused()` helper keeps call sites short. I could keep `Kind::Refused` and just add a notice flag, but then there would be two parallel ways to say "refused". It would also not line up with the existing `::showOutcome` view helper, which the window can call directly. The receipt failure becomes `Outcome::notice`, and the blacklist case becomes a refusal focused on the customer field while its kind stays `CustomerCleared`. The ambiguous and cleared paths in `customerTextChanged` no longer need to set a focus, because `customerEdited` in the window already focuses the customer field itself.

The main edge case is `productNameEnter`. It returns early on `Kind::Nothing`, and refusals now have that kind, so an unknown name would be silently swallowed. It must also require `outcome.isDone()` before returning. `finishSale` currently uses "message empty" to mean success; that becomes `isDone()`. In `showOutcome`, the caret moves on a refusal or on `Changed`, so a receipt notice leaves the caret alone. `pay` and `openHolds` switch to `isRefused()`.

The tests need the same rename: `QVERIFY(o.isRefused())` in place of comparing the kind, and `outcome.text` in place of `message`. They should pin down that unknown barcode, unknown name, empty cart, free-sale line, out-of-range price and too-large discount all refuse with their texts. I'd like a blacklisted customer checked as a refusal, and a failed receipt as a completed sale with a notice.